When the function that drains a child's stdout and stderr and waits for it stops reading, output that is already sitting in the pipes can be lost. This happens when the read loop ends for any reason other than the grace period running out. All output the child managed to write should reach the captured strings, whatever ends the loop.

Right now DrainAndWait polls both pipe fds. Once hasEnded reports that the child is done, it sets stopReading to now plus lastOutput. When that deadline passes, it calls readWhatIsHeld on every fd that is still open (fd >= 0) and then breaks. That final non-blocking sweep only runs on that one path. The loop can also end in other ways: through its own condition, and probably through an error branch around poll. On those paths, bytes the kernel still holds in a pipe never get read. So the captured output depends on which exit happened, and the tail of the output can go missing.

My fix is to make the deadline branch a plain break and move the sweep to just after the loop. Every exit then drains whatever is held. The fd >= 0 check keeps the sweep from touching pipes that readReady has already closed, so a loop that ends because both pipes hit EOF does no extra work. I put the sweep after the loop rather than copying it into each break, so a future exit path cannot skip it. The return stays the same: status if stopReading was set, otherwise waitFor(pid). A test should check that data the child writes just before it exits always shows up in out and err, including when the loop ends by a route other than the grace deadline.